Each simulated logger family (AXO880, AXO4x) keeps its own copy of the same handlers: opening and storing the internal block, writing a new serial number, reading limits, and writing into the open block's registers. The copies drift apart, and every fix has to be made twice. The families should share one implementation.

Today every write handler in TSimAXO880 and TSimAXO4x follows one pattern. It calls Target(block, false), returns Refused() on null, sets a few fields and returns Ok(). OpenInternal and StoreInternal differ only in their guard constant. WriteNewSerial and ReadLimits are word-for-word the same in both families, while ReadLimitMask differs in how it builds its answer. I am moving these into the TSimLogger<TState> base as protected members and keeping a template WriteInto that takes a lambda, so each family supplies only its field assignments. I pass the guard in as an argument rather than adding a virtual per-family constant, which keeps the base simple.

The family declarations of ReadLimitMask, ReadLimits and WriteNewSerial have to go, and the routing must resolve to the base members. The shared ReadLimitMask puts LimitMask at word offset 3, as AXO4x does. AXO880 used WordsAnswer(LimitMask, 0), so I still need to check whether that puts the mask at the same offset, or whether AXO880 answers change. I also need to confirm that TAnswer8().Finish() matches Ok(). Tests should cover the exact reply bytes of ReadLimitMask for both families, rejection of a limit index of 15 or more, refused writes when no block is open, and guard rejection on open and store.